On the pronunciation page, clicking the speaker picture while a recording is under way can go wrong when a playback ends. This happens either because a playback was running, or because the end of a stopped playback arrives late, as the core library posts it. The recording keeps running, but the page can lose track of it. The label, the Stop, Record and Next buttons, and leaving the page should all still treat the recording as under way, so that leaving actually stops it and nothing keeps capturing afterwards.

The page follows voice activity through the voice component's notifications. When a playback finishes, the handler for that end probably puts the page back into its idle state: the status label is cleared, Record and Next are enabled, and Stop is disabled. It likely does this without checking whether a recording was started in the meantime. The speaker picture can start a recording while a playback is still in flight. That can be a playback already running, or one the learner caused by pressing Stop on a recording. The core library also posts kPlayFinished to the window late, after the playback was interrupted. So the playback end arrives while voice_ is recording, and the page then shows idle state over a live recording. Leaving the page through ZORVColorButton2Click probably trusts the page's own idea of what is running, so StopRecording may never be called.

I want the playback-end handling to ask whether a recording is under way before it touches the page. If one is, it should leave the recording state alone. I prefer this to a generation counter for stale messages, because the first case is not stale at all: a real playback really ends during a recording. The check on the current state covers both the direct end and the late one. Leaving must stop whatever voice_ reports as running, not whatever the page last recorded.

The test runs two rows. In the first, the speaker picture is used during a recording and the playback ends through voice_.EndPlayback(). In the second, the learner first clicks ZORVColorButtonMediaStop, then the speaker picture, and kPlayFinished is posted afterwards. After Pass(0), the test checks that voice_ is still recording and that the label reads FRAMETESZT#MEDIA_RECORDING. It also checks that Stop is enabled while Record and Next are disabled. After leaving, it checks that StopRecording was called and that nothing is recording or playing, even after Pass(10000), so the automatic stop does not restart anything.